The port table builds every port record as soon as it loads, and keeps all of them for the table's whole life, even though a session usually looks at only a few ports. Tables with fixed-size records already make their records only when first asked for; ports cannot use that because their names vary in length. Ports should also be made only on first use, by index or by port id, from several threads at once. They must read exactly as today, including the whole-hour time-zone fix, and predictions made through ports must still be freed.

Today CTableRecords offers two ways in. Load reads every record into m_records and keeps them. LoadFixed keeps the raw bytes and makes records in blocks of kBlock (64) on first use. At guards each block with an atomic flag in m_built and builds it under m_buildLock. FixedBytes finds a record as index times m_fixedSize, so LoadFixed only works when every record is the same size. CPortDB uses Load, because a port's name has a length prefix. So every CPortData is built up front, and m_byId maps each id to a pointer into that vector.

What is missing is a way to find where a variable-size record starts without building the whole table. The record reader is an opaque function that takes a CArchive, so the only sure way to find the boundaries is to run it once over the whole table. I want to read every record into one scratch record. Before each read and after the last, I note the offset as the file length minus GetLoadBytesLeft. The scratch record goes to a caller callback with its index, which lets CPortDB fill its id map during that pass. Later, building a block means attaching a CMemFile to the slice between the block's first and end offsets and running the same reader again. Using the same function keeps the zone fix and any other adjustment in one place. I could write a separate parser for the id field alone, but that would duplicate Serialize's layout and drift from it.

The lazy storage, the block flags and the destructor can serve both ways in. So I want to rename the m_fixed fields to m_lazy and move the allocation into one helper. Build then chooses m_readFixed or the new indexed reader. Offsets fit in std::uint32_t, since the tables are embedded byte blobs. As in LoadFixed, I check count against bytesLeft / minRecordSize before reserving, so a corrupt count cannot force a huge allocation. The record count becomes the number of offsets minus one.

CPortDB needs several changes. m_byId should hold indices, not pointers, because the records do not exist yet at load time; it becomes a CMap from WORD to int. SetAt overwrites, so when two ids share their low 16 bits the later one still wins, as before. If the load fails after the callback has filled some entries, the map must be cleared. GetPort and Lookup should go through At, which needs a non-const overload because callers create predictions on the port they get back. The destructor can no longer walk Records(), which is now empty, so I need a way to visit only the records already made. It reads the block flags with acquire and must not touch unbuilt memory.

Edge cases: the last block can be partial, so the end index is capped at the count. The end offset pushed after the loop makes the last record's slice well defined. An empty table allocates nothing that gets used, and GetPort already returns nullptr when the count is zero. Names of 255 bytes or more probably change the length prefix's width, so a record's size is not easy to guess. That is why offsets have to come from the reader.

A test should write a few hundred ports so there are several blocks. Names should be short, long (past 255 bytes) and non-ASCII, and two ids should share their low 16 bits. Several threads released together should ask for ports by index and by id, and each result should be compared with what was written. Zones written as 1000 should read back as 10. A prediction created through a late port should be freed by the table, which repeated rounds under a leak checker would catch.